The "查" search in the historical officer picker ignores the selected row. It resumes from its own remembered position, and after a pass with no hit it selects nothing. Searching should find the next hit after whatever row is selected and wrap round to the top. If no row matches, the selection should stay where it is.

Today `RosterSearch::next` keeps a private `searchFrom_`. It scans from there to the end of the index and stores `r + 1` after a hit. When it reaches the end with no hit, it resets to 1 and returns nothing. So the search drifts away from the list selection: a click elsewhere has no effect on where it resumes, and every full cycle costs a miss. I'll replace the class with a free function, `NextRosterHit(index, text, currentRow)`. It starts at `currentRow + 1` and walks `rows` steps modulo the row count, so it ends on the current row itself. That way a lone hit stays selected. A negative or out-of-range `currentRow` starts at 0, and an empty index returns none.

The picker then has to drop `search_` and pass its selected row. Its panel should follow the selection on every change rather than through an explicit `showRow` call. The test should cover: nothing selected, next after current, wrapping to row 0, a stale row past the end, a single hit staying put, trimmed spaces, an empty needle, no match, and an empty index.